The UDP market-data benchmark sets up its user API session by hand. It creates a temporary flow directory, creates and initialises the API with the UDP flag, and waits for the connection through a private flag-polling loop. Teardown releases the API and deletes the directory. The order-wire and TCP market-data benchmarks carry near-identical copies of this code, so a fix to session setup or cleanup must be made three times and can drift. The UDP benchmark should use one shared session setup and teardown, with the same login flow and the same measured behaviour.

Today CUdpSession::Start makes a directory from the pattern "/tmp/vemra_bench_mdudp_XXXXXX" with mkdtemp and keeps it in m_prefix with a trailing slash. It then creates the API through CreateFtdcUserApi with the UDP flag true, registers m_spi and the scripted front's address, calls Init, and polls m_spi.connected through a file-local WaitFlag that sleeps 1 ms per step for up to WAIT_MS steps. The destructor releases m_api if set, stops the script, closes the UDP socket and removes the directory. The order-wire bench and the TCP market-data bench repeat the same create, register, init and wait sequence, and the order-wire bench also keeps its own WaitFlag. That repetition is what I want gone.

The shared helper is CBenchSession in BenchSession.h. The two TCP benches call its StartAtLoopback, which also listens on loopback, accepts and answers the handshake. That does not fit here. The UDP bench's front is a CUserApiFront driven by CTraderFrontScript, and it already has an address of its own. So I call the plainer Start entry point with a name ("mdudp"), the spi, that address and the UDP flag true. I then wait on m_spi.connected with the shared WaitFlag, which now takes the limit (WAIT_MS) as an argument. After that, the login goes through m_session.Api()->ReqUserLogin. The UDP socket setup and the receiver-login exchange stay as they are, because they belong to this bench alone. I drop <filesystem>, m_prefix, m_api and the local WaitFlag.

Teardown order matters. The old destructor released the API before stopping the script and closing the socket, so that the API's threads stop calling into m_spi and stop talking to the front before those go away. I keep that order by calling m_session.Release() explicitly at the top of the destructor rather than leaving it to member destruction. CBenchSession's own destructor probably releases as well. I still need to confirm that Release is safe to call twice, and that it also removes the temporary directory the old code deleted. I also need to confirm that Release does nothing when Start failed early or was never reached.

Start can fail in several places. The UDP bind can fail before the session is created. The session's Start can fail, or the connection wait can time out. In each case the destructor must still clean up without touching a null API. The old code guarded this with m_api != nullptr and an empty-prefix check, and the helper has to give the same guarantee.

For checking, the UDP benchmark should still connect, log in as md01 under broker 9999, and get its receiver login answered before it counts any datagrams. No vemra_bench_mdudp directories should be left in /tmp after a run or after a failed start. The other two benches should behave as before with their own copies removed.